Both programs read typed values such as ports and counts and print timings through a handful of small text routines. Nothing pins down how those routines behave at the edges: signs, stray spaces, non-ASCII digits, values past 32 bits, non-Latin text, negative or very large durations. A quiet change in any of them would alter how options are accepted or figures printed in both programs at once. These behaviours should be fixed by tests beside the existing ones.

The test file currently covers the raw answer building, such as ICMP replies keeping type, identifier and timestamp with a fresh checksum, but not the shared text helpers. I include the common text header and add one table-driven test. For parseDigits the table checks that only plain ASCII digits count. An empty string, a leading minus or plus, a trailing space and an Arabic-Indic digit all give nullopt. The digit limit counts leading zeros, so "1000" fails at three digits while "0009" passes at four and yields 9. The return type is probably std::optional<std::uint32_t>, so I also check overflow: nine nines fit, but ten nines with a limit of 12 must fail on range rather than length.

asciiLower must fold only ASCII letters and leave Cyrillic untouched, which I state in the failure message. utf8Characters must count code points, not bytes, and "ВЕЛТ-IP" gives 7. The empty string gives 0. millisecondsText takes microseconds and always prints three decimals. The cases are 1234 as "1.234", 5 as "0.005", and -5 as "-0.005", where the sign must survive even though the whole-millisecond part is zero. A day's worth, 86400000000, checks that the arithmetic is 64-bit. Separately, the usage text should point to the RIGHTS section of connchk-server(1) instead of the README. I still need to check that the man page really has that section.